On a shown form, changing the options of the custom image list box can rebuild its window more often than needed. This matters most when a change to measured item heights also changes the owner-draw style. A virtual image list box also seems to ask its data handler more than once when it paints a single item. Each options change should rebuild the window exactly once, whatever the options are. Painting a virtual item should ask for that item's text exactly once, whether its image number comes from the text or from its position. This avoids flicker and wasted work.

The image list box's options decide a few things: whether heights are measured (lboCalcHeight), whether the image number is parsed from the item text (lboCheckImageNr), and whether images follow the list order (lboImageListOrder). A change to measured heights also changes the owner-draw style. My guess is that SetOptions rebuilds the window once for the option change and again for the style change, so a single call makes the window twice. I still need to read the style path in the base list box to confirm this. The same pattern probably applies to SetVirtualMode in the plain list box, which also touches the no-data style and the owner-draw style. So the fix likely belongs in shared code, and both controls need tests.

For drawing a virtual item, I suspect the caption and the image index are fetched on separate paths. With lboImageListOrder the position should give the image, but the text is still asked for. Either way, a single paint would call OnData twice for the same index. Both draw paths should share one fetch of the item text.

To pin the first behaviour down, the test subclass overrides CreateWnd and counts calls in a public Creations field. The form is shown first so that a style change rebuilds the window at once rather than deferring it. Each case calls HandleNeeded and resets the counter before SetOptions, so earlier rebuilds are not counted. The cases go in this order: turn lboCalcHeight on, turn it off (both change the owner-draw style), then swap lboCheckImageNr for lboTransparentImages, which has no style effect. Each case should count exactly one creation.

For the second behaviour, I extend the existing virtual-list test. Its OnData lambda records every index into a vector, so the header needs <vector>. I paint item 2 under lboCheckImageNr alone and again with lboImageListOrder added, clearing the record before each paint. The record must equal just {2} both times, so neither a repeated ask nor an ask for another row can pass.